The PSD check on the correlation matrix of the kept variables (those with KIND >= 0) is private to the implementation file, so callers outside it, tests in particular, cannot ask whether a given RHO/KIND problem passes it. It needs to be exposed in the header.

In the implementation file, kept_matrix_is_psd sits in an anonymous namespace. It takes N, RHO and KIND wrapped as Vec1 views plus an Mvnsta, and it reports whether the kept variables' correlation matrix is positive semi-definite, within rounding, and contains only numbers. Nothing outside that file can reach it. I don't want to pull the Vec1 types or the Mvnsta argument into the header. So I'll add a thin function next to the MVNSORT/MVNSWAP declarations that takes std::span, matching the header's other signatures, and forwards to kept_matrix_is_psd using the global MVNSTA. Its header comment has to say that MVNSTA.PDWORK is overwritten as scratch. That is a real side effect if a caller has state in flight.

Tests should cover these cases:
- an identity matrix is accepted;
- a matrix that fails the check only through variables with negative KIND is still accepted, because only kept variables count;
- an entry of NaN is rejected;
- a plainly indefinite kept matrix is rejected.

Separately, I'm correcting the r == -1 branch of the reference ref_upper to Qup(h) - Phi(k), which is P(h < X < -k).